Two benchmarks, one for list decoding and one for filling and filtering the report tables, each build their own large list answer with nearly the same code. The copies already differ in small ways: one varies the website ids and puts a non-ASCII word in some report names, the other does not. Any future change to the answer format would have to be made twice and could drift. I want both benchmarks to get their list answer from one shared builder. Each benchmark must still measure exactly the text it measures today, so its numbers and targets stay comparable.

Each benchmark has a local ListAnswer() that Answer() caches in a function-local static string. The answer starts with a klevresponse header: status code 22, a guid, a message, a user profile and a message type. After it come kItems (10,000) viewdownloadreports, then as many viewmysearches, then as many pendingimages, and finally the closing tag. The table benchmark's copy varies its content. When i % 7 is zero it appends " Ärger" to the report name, and it sets the search websiteid to i % 5. The decoding benchmark's copy uses a fixed websiteid of 3 and plain ASCII names. Apart from that the two are the same string-building code.

I will move the generator into one shared bench helper that takes an item count and a flag for the varied content. When the flag is left off, the helper produces the plain text the decoding benchmark uses now. The table benchmark passes { kItems, true } and the decoding benchmark passes { kItems }. I could make both benchmarks use the varied text, but that would change what the decoding benchmark measures against its bare-parse baseline. Keeping two copies is the duplication I am trying to remove. A flag keeps both inputs as they are and leaves a single place to edit.

The risk is subtle drift while moving the code. Both the header and the item markup must stay byte for byte the same, including the guid fragments, which differ between search entries and the report and pending entries. The varied case must apply the umlaut and the modulo ids on exactly the same indices as before. Both benchmarks then include the new header, and the build probably needs the shared bench directory on their include path. A quick check is that each mode of the builder gives the same string as the old local function for the same count.